Today the receiving side limits resume records of unfinished downloads per sending device, so any sender, even one the user has never dealt with, can fill the disk with them by using fresh keys. Records from unknown devices should instead share one bounded room that each address can only half fill. Saved devices stay limited only by free space. The bound should be configurable.

Right now the receive path refuses an offer with kTooManyPartials when one device's partial records would go past kPartialRecordQuota. That bound is per device, and a device is only a key, which costs nothing to make. What should be bounded is what devices the user has not dealt with can put on disk, across all of them together. The new-device bounds in this header already cover the devices themselves: bytes, bytes_each, everyone_bytes, with one address holding half of bytes. So the records belong there as one more field, partial_bytes, defaulting to kNewDevicePartialBytes (32 MiB). As the comment says, one address may hold half of it. Records of saved devices do not count, because they never make room for others'.

Transfers builds its NewDeviceRecords from new_devices.partial_bytes. The receive path checks whether the sender is saved only after the user answers, because accepting by hand makes it saved, and it needs the sender's address in ReceiveContext. The test shrinks partial_bytes to 64 KiB and sends a record of about 50 KB, more than half of it. It checks that a new device accepted by the setting gets a reject with kNoRoomForNewDevices, on the wire and on its row, and that no partial folder is made. It also checks that a saved device, or a new one accepted by hand, still gets an accept.